When I print CD labels and choose to preview instead of print, I want the previewer to open with the caption "CD Label Previewer", with no prompt and no beep. Closing it should send nothing to the printer. Today this path is not confirmed to work.

The existing LabelReports tests cover the printer path through ChooseDestination. One checks that a tag file rewritten while the destination dialog waits changes nothing. Another checks that cancelling in the destination prints nothing. None of them covers taking the preview branch, so nothing pins down that it opens a "PreviewReport" window with the right caption and without any question or beep. Probably ChooseDestination(false) selects the preview path. I need to check what it does in the fixture and what happens in PrintCdLabels on that branch. If the previewer needs a fixed caption or asks something along the way, the code has to change to match.

The test writes a tag file with three entries, including two with the same SC8125 code. It starts PrintCdLabels, picks preview and runs one pass. It then asserts that "PreviewReport" is open, that its caption is "CD Label Previewer" and that beeps is 0. Closing the window must leave sink.jobs empty, so previewing never creates a print job.